Several view test files each carry their own copies of the same helpers: a host that reports plane-edit mode and records the plane fields, wheel and mouse senders, a press-move-release drag, and copying a model's transform matrix. The copies differ slightly in how they build events, which makes them hard to keep consistent. I want these in the shared view test fixture so each test uses one version. Tests also need a hexahedral cube model and a way to count pixels matching a colour test. The baseline image comparison should be compiled only when baselines are enabled.

The fixture header already gives the view tests model builders (makeModel, makeSquare, a row of quadrangles), the ViewUnderTest wrapper, pixel helpers, differingFraction and matchesBaseline. Event sending lives in the individual tests. The camera test defines PlaneEditHost, wheel, drag and matrixOf in an anonymous namespace. The turning test has its own sendMouse and sendWheel. The slice-plane test has leftDrag. Some of these mix QTest::mousePress with hand-built QMouseEvent moves, and the two wheel helpers aim at different points: the camera one at the widget centre with integer division, the turning one at a fixed (100, 100).

I plan to move one version of each helper into the fixture as inline functions. PlaneEditHost comes over unchanged: it overrides planeEditMode and setPlaneFields, copies the point and normal, and counts updates. wheel sends a QWheelEvent at the widget centre, computed with floating division, and takes an optional modifier set. The new low-level mouse function builds a single QMouseEvent. A move always carries Qt::NoButton as its button, while a press or release carries the given button, and the held buttons and modifiers are passed through. drag is then press, one move and a release with no buttons held. Sending everything through QApplication::sendEvent, with no QTest calls, keeps one path for all events and lets a test send a move holding several buttons, which the two-button zoom check needs. Each test file can keep thin wrappers of its own, like a press-and-move without the release for the turning test, built on mouse.

I also add makeCube(half), which scales the unit-cube corners in kCube to ±half and builds one hexahedron with vertices 0 to 7. I add countPixels, which counts the pixels matching a predicate inside an area. A null area means the whole image, and any other area is clipped to the image rect so a test cannot read out of bounds.

The fixture no longer needs its own includes of QApplication, QDir, QImage, QTest, cmath and numbers. The test files drop theirs too, yet still use std::numbers, QTest, QWheelEvent and QSignalSpy. Those probably come in through ViewTestMain.h or ViewHost.h, which I still need to confirm before relying on it. The same goes for kCube, which makeCube uses without defining it. matchesBaseline uses QDir and environment-driven updates, so I wrap it in TESSARON_BASELINES. Builds without baselines then do not compile it, and any test calling it must be guarded the same way.

Elsewhere, the camera test drops its local helpers and uses mouse for the two-button zoom. The turning test replaces sendMouse and sendWheel, and its wheel now lands at the widget centre instead of (100, 100). The slice-plane test replaces leftDrag with drag and uses matrixOf. The anonymous-namespace copies must go, or the names will clash or shadow the fixture versions.

The existing assertions should pin the refactor down. The two-button move must still scale by 1.02. The left drag must still rotate, and plane-edit drags must still update the fields. The turning test must still see reduced faces during a drag and during the wheel, then full faces after the release. The window/level drag must still shift W and L by the same amounts. A test of the cube and countPixels is worth adding: a rendered cube should cover a plausible number of non-background pixels, and an area partly outside the image should not crash.